orlavo-order handles an unreadable settings store badly. When the store is locked by another program, damaged, or not readable, its reads quietly return defaults, so the tool says the settings are missing and the user is sent looking in the wrong place. Because it opens the store for writing, a damaged store can also be renamed by a tool that only needs to read. Separately, text taken from the server, the catalogue or journal files goes to the terminal unfiltered. The tool should report store trouble plainly, under its own documented exit code, leave a damaged store untouched, and print outside text so it cannot garble the terminal.

Run builds a RegistryStore with only the root, so it uses the default path and read-write access. It reads DownloadURL and returns kSettings with Str(109) when that is empty. The store never stops the program: a locked, damaged or unreadable database yields defaults. So a store that another program holds, or one that is corrupt, looks exactly like one that was never set up, and the message points the user at the wrong cause. The store's header also says that a damaged file is set aside under a new name unless the store was opened for reading only. That means this tool, which only reads settings, can today rename the user's store as a side effect.

I will open the store with StoreAccess::ReadOnly and add an exit code, kStore = 13, documented in the usage text. The store now keeps the first problem it meets in problem(), and its comment says a program that reads several values should check once, after reading them. That guides where the checks go. I move ReadStartSettings up beside the DownloadURL read and check once, before the empty-URL test, so a broken store is not reported as missing settings. A second check belongs after the remembered details and environment values are gathered and before ResolveDetails, because those are later reads from the same store. A small StoreProblemText turns the fault into words. Locked tells the user to try again later. Damaged says the file was left as it is and that orlavo-reg would set it aside. Unreadable and Unwritable share a message that carries the system's reason. SetAside should probably not occur for a read-only store, but the switch covers every fault so nothing falls through silently.

Another choice would be to keep read-write access and let the store repair itself, as the wizard does: it goes on with a fresh store after a SetAside. For a command-line reader, replacing the user's settings with an empty store and then failing on missing values is worse than stopping with an exact reason. So read-only it is.

On the terminal side, names, prices, journal notices, summaries, resume plans and even parse errors that echo user input all reach std::cout or std::cerr raw. I will route each through order::TerminalText from a new header. That covers Fail itself, so every failure message benefits. Two details need care. First, the progress reporter's own "\r\033[K" must stay outside the filtered text, so only the line and the notice are wrapped. Second, ListCatalogue prints tab-separated fields, and TerminalText probably keeps tabs and newlines since summaries are multi-line. So a per-field lambda escapes any remaining tab or newline as \t or \n, keeping one record per line and columns intact.

The other users of the store, the updater and the wizard, get their own translated messages through string ids. I keep this tool's messages in plain English, consistent with the rest of its output.

Tests should pin down these cases. A locked store gives exit 13 with the locked wording, not exit code kSettings. A damaged store gives 13, keeps its bytes, and no damaged-<date> file appears. An unreadable file gives 13 with the reason included. The usage text lists 13. A catalogue whose product name carries an escape character prints it neutralised, and one with an embedded tab prints \t within a single row.